When a host saves a session while a bank or sub-bank select is still waiting for its program change, the saved chunk keeps only the selection words. On reload, the plugin cannot tell a pending select apart from a preset whose place differs because the preset tree changed between sessions. The saved state should record whether such a select was pending. Existing chunks must still restore as before, with the same size and words.

Today getChunk copies the current programme into fChunkCopy and hands it out as-is. setChunk restores it, copies it into the current programme and calls takeRestoredSelection with no hint. A pending select and a moved tree look identical in the words. I cannot add a word without changing the chunk's size and layout, so I'll use spare bytes in the tag field after the tag's text. Earlier chunks leave those bytes zero. A signature plus a state byte with a fixed high nibble and the level bits keeps random or foreign bytes from reading as a mark. The field's last byte stays the terminator, and static_asserts pin both that and the tag's own text ending before the mark. If a foreign tag's text reaches the mark's offset, I leave it unmarked rather than overwrite it.

In setChunk I read the mark, then clear it before the record becomes current, so whole-record compares and copies never see it. The level bits must equal MidiHandOff's kBank and kSubBank, which a static_assert in the plugin checks. Tests should cover several things. Every level set must round-trip in both byte orders. A cleared restore must match the original bytes. A long foreign tag must stay untouched. Flipping any single mark byte must read as unmarked.